Finding the instances of a field definition today means walking every level, layer and entity in the document each time. Enum operations such as checking whether an enum value is used, or rebuilding fields after enum tiles change, repeat that walk once per field definition. This gets slow on large projects. The document should keep a lookup from each field definition to its instances. Queries should stay available on a const document.

Right now `field_instances` scans every level's `fieldInstances`, its data object when that differs from the level, and every entity in every layer, then filters by `defUid`. `Ldtk_Doc_EnumValueUsed` and `ldtk_enum_tiles_changed` call it inside a loop over enum field defs, so the cost is roughly defs × tree size. I want a per-document index from def uid to field sites, built lazily and stored on `Ldtk_Doc`. Many callers only hold a `const Ldtk_Doc*`, so I make the member `mutable`. Because it is only a cache of the tree, building it there does not change the document's meaning.

`Ldtk_FieldIndex` stays an incomplete type in the doc header. A `unique_ptr` with a custom deleter, `Ldtk_FieldIndexFree`, lets the header avoid the index's definition. The deleter is defined alongside the index code. I need `<memory>` for that. The cache must be dropped when the tree changes. Edits that only rebuild field values can keep it, by comparing `doc->changes` before and after. Tests should check that lookups match a full walk after edits, undo and reload.